In the workshop list with schemas, a long board text in the 45 mm column of a 5 mm edge row, or a long accessory name, gets clipped by its row. The price-offer labels in the 55 mm column can overflow at 10 pt bold. Every such text should read whole in its fixed-height row.

The fix itself belongs to the report code: the shared shrink-to-fit loop moves into a pricing helper, and the workshop table calls it too. What I'm adding here, in the test helpers next to `texty` and `najdi`, is a way to check the result. A test has to say whether a cell's text reads whole. Row height alone can't show that, because a clipped text still sits in a 5 mm row. So I lay the text out with `pg::layoutLines` at the box width and font. Then I require that the lines times `pg::lineHeight` fit the box height and that no line is wider than the box by `pg::textWidth`. The width check matters because a single unbreakable word can come out wider than the box even after wrapping. Both comparisons allow 1e-6 of slack, the same tolerance the tests use for geometry.

`celyVBunce` takes a `Text` and uses only its box, font and text, so tests for other reports can reuse it. The workshop test should check the 100-character accessory name, the board text and the edge and quantity cells. For each one it should pin a 5 mm row, whole text and a font of at least 5 pt, and it should check that "Pant" keeps 8 pt. The offer test should check that every cell in the price block reads whole within its 7 mm row.